The time-outs set on the HTTP client do not always take effect. They go only on the session handle, and some WinINet builds do not pass them on to the connection and request handles. A server that accepts a connection and then stays silent can therefore hold a request far longer than the limit the caller asked for. The set limit should bound connecting, sending and receiving on every connection and request made after the call.

A second problem: when a server announces a huge Content-Length but sends little, reading the body takes seconds, even though the data is tiny. Such a read should return quickly.

At present SetTimeouts sets INTERNET_OPTION_CONNECT_TIMEOUT, SEND_TIMEOUT and RECEIVE_TIMEOUT on internetHandle and nothing else. It does not store the value. Connect and Request then create their own handles, which carry only whatever the platform chooses to inherit. On a WinINet that does not inherit session time-outs, a slow server leaves HttpSendRequestW waiting on the defaults. My plan is to keep the milliseconds in a member, timeoutMs, where 0 means the caller never set one and WinINet's defaults stand. A const helper, ApplyTimeouts, sets the three options on any handle. SetTimeouts becomes "store, then apply to internetHandle". Connect applies the time-outs to connectHandle right after InternetConnectW, and Request applies them right after opening requestHandle and before sending. The helper returns true for a null handle or a zero value, so calling it after a failed connect is harmless. This also keeps the "0 means defaults" meaning, instead of pushing a zero time-out onto every handle. The header comment for SetTimeouts needs to say it now covers connections and requests too, and the private declaration and member have to be added there.

The slow read comes from ReadCount. It allocates count + 1 bytes and then asks InternetReadFile for everything remaining (wanted - total) in one go. With Content-Length saturated to INT_MAX, that request covers close to 2 GB, and the platform apparently touches the whole mostly unused block. I will cap each call at kChunkSize, a constant that probably needs defining or confirming in this file. I will also compare `delivered` against the amount actually asked for, not against the remainder, so an over-report still stops the loop. The block is still sized from the count. Only the per-call request shrinks, and the loop already continues until the body ends or the count is reached.

For tests, the odd-Content-Length case should time the Read and require it to finish well under a couple of seconds, while still accepting 3 or 0 bytes. A new test needs a loopback server that can hold its reply back. I will give the server a reply delay that it polls while watching the stopping flag, so shutdown is not blocked.

With a 300 ms time-out and a reply delayed by 10 s, Request must return 0 within a few seconds. The log must show a HttpSendRequest failure code of either 12002 (timeout) or 12030, because Wine reports the condition as an aborted connection.